The shared image loader lives for the whole process, but its background decodes are never wound down. When the application quits, a decode may still be running after the application object is gone. Shutdown should end those decodes together with the application, within a short bound, so exit stays orderly.

Today ImageLoader::shared() creates the loader with new, keeps it in a function-local static, and deliberately never deletes it, because views may use it until the very end. That also means nothing ever stops m_decodePool. Work still queued or running there can outlive the QCoreApplication, and it then runs against Qt state that is being torn down. Deleting the loader is not what I want, since its views still expect it to exist. Instead, I register a post routine with qAddPostRoutine when the instance is first built. Qt runs that routine as the application object is destroyed, and it calls endPool on m_decodePool with a five-second bound. The bound is a ceiling, set well above what any capped decode needs. The same pattern goes into ESPNAPIService::shared() for its mapping thread.

The lambda refers to instance itself, not the local loader, because only the static outlives the initializer. By the time post routines run, it has been assigned. A test should show that a decode still in flight when the application object is destroyed is ended by the time destruction finishes.